The main window needs a menu bar and a status bar so users can work with measurement files: new, open, recent files, save, save as, CSV export, quit, and measurement conditions. The fixed layout of controls between the two bars must stay pixel for pixel as it is today. The reference-image tests must go on proving that.

Today the reference-image tests for the main window, fresh and after converting the worked example, grab the whole window and compare it with a single stored picture. Once MainWindow becomes a QMainWindow, its fixed layout moves into a central `measurementArea` widget with a menu bar above it and a status bar below. The whole-window picture then changes, so refreshing the reference alone would hide any shift in the controls themselves.

I'm adding a helper, ExpectMainWindowMatches, that still compares the full grab with the new reference. It also crops the grab to `measurementArea->geometry()` and requires that crop to equal the window's earlier picture, stored as "<name>-area". The stored image may load in a different pixel format, so I convert it to Format_RGB32 before comparing; the grab is probably already in that format, but that needs a look. I assert the stored image is not null, so a missing file fails clearly instead of failing the comparison as if the layout had moved. The old pictures have to be kept under the "-area" names, and new whole-window references recorded.